The menu tests do not check the items that open the secondary panels. Choosing the dynamic-clamp, options or info item should show that panel alongside the main panel, and the main panel should stay visible. Without a test, a regression here would go unnoticed.

The menu test suite already checks things like copy enabling paste, using TriggerMenu and MenuItemAction on MenuBar(). Nothing yet asserts what happens when a panel item is chosen. I want to pin down three of them: MENU_DCLAMP with dclampPanelHandle, MENU_OPTIONS with optionsPanelHandle, and MENU_INFO with infoPanelHandle. Each should make its panel's widget visible.

I will write one test that loops over item/panel pairs rather than three near-copies. I stream the item into each failure message so a miss names the item that failed. After the loop I check that PanelWidget(panelHandle) is still visible, because "beside the main one" means the main panel must not be hidden or replaced. Triggering the items one after another also shows that opening a later panel does not disturb the main one. Hiding panels again, for example through a close button, is covered elsewhere, so I leave it out here.